Saving an XML list writes a temporary file next to the list and renames it over the old one. That gives the list a new file. A hard link to the list keeps the old text. Attributes the user set, such as hidden, are lost. A list whose path is already near the platform's length limit cannot be saved at all, because the longer temporary name does not fit in its folder. Saving should rewrite the existing file in place, keeping its identity, links and attributes. Readers must still see only the old contents or the complete new contents.

Today the save goes through a pending temporary file. The file deletes itself when its scope ends unless it was marked as kept after being moved onto the target. So the target path ends up naming a different file from the one it named before. The read-only check in front of the save exists partly because Wine's rename would replace a read-only target. That is another sign that the approach works on directory entries rather than on the file itself. Everything that belongs to the file object rather than to the name is lost or detached: the file index, the link count, and attributes like hidden. It also needs a free, longer name in the same folder, and near the path limit there is none.

I want to keep the file and change only its bytes. The DOM can save into an in-memory stream. I read that stream back into a string, then open the target and write the string over it. An earlier test already insists that an outside observer never sees a size between the old and the new. A plain write would break that when the file grows, and truncating first would break it too. So when the new text is longer, I write its last byte first. That single write moves the size to its final value and claims the space before any old text is touched. Then I write the whole text from offset zero. When the new text is shorter, I write it and then cut the file with SetEndOfFile. I avoid extending with SetEndOfFile, which seems to pass through an extra byte under Wine. Serialising fully to memory first means a serialisation failure leaves the target untouched. I also cap the size the stream may report.

Other routes the code suggests fall short. Keeping the temporary file but copying attributes back after the rename would still cut the hard link and change the file index, and it would still fail near the path limit. A move-with-replace call probably has the same trouble with links. Only an in-place rewrite keeps the same file.

The edge cases sit in the tests. The existing test that samples sizes while saving should report the final size alongside an offending sample, so a failure says which step it caught. A new test makes a 5000-byte file, adds a hard link under a name with a space, and sets hidden plus archive. It then saves twice: first a document with one child, which is shorter than the file, then one with 500 children, which is longer. Both the truncating path and the growing-last-byte-first path run against the same file. After each save, reading through the link must give the same bytes and the same tree as the document. The file index must match the one recorded before the saves, the link count must be two, and both kept attributes must still be set. At the end the folder must hold exactly the two names, with no stray temporary file.

A second test builds nested folders up to MAX_PATH minus 13, the deepest CreateDirectoryW allows because it leaves room for an 8.3 name. It uses segments of up to 50 characters, with the last one trimmed to fit, which needs std::min and so the algorithm header. Inside, it places a list whose full path is MAX_PATH minus 1 characters and ends in ".list". The save must succeed, the reload must give the expected tree, and the folder must list only that file. That shows no longer temporary name was ever needed.

Beyond this file, the save function changes its name to reflect the new behaviour. Its callers and any declarations probably still need a look so they use the new name. The includes shift as well: the module takes the handle wrapper and no longer needs the DOM instance header.